The relay and transport titles, such as "自动 · Cloudflare", "香港中继" or "加密中继", and the check for whether a route choice is in use all read a process-wide relay route table that is installed globally. That hidden global makes the results depend on whatever table happens to be installed. Every test has to save the table, install an empty one and restore it afterwards, and a title can silently go stale or differ between callers. The titles and the in-use check should depend only on the route view the caller hands them, so the results are explicit and easy to test.

Today `hostaddress::transportTitle`, `relayShortTitle` and `relayTitle` take only the pairing or relay host. Internally, `builtInIndex` calls `RelayRouteView::installed()` to find the built-in hosts, and `transportTitle` uses it again to ask `routes.current` which relay is in use. `RouteChoice::title()` forwards to these functions. `RouteChoice::inUse()` also fetches the installed view, so it can compare `routes.address(...)` with the choice's own `address()`. `HostBook::connectionTitle` goes through `transportTitle` as well. The results therefore depend on a global, and the tests in this file and the host book test each keep `m_previousRoutes`, install a fresh `RelayRouteView()` in `init`, and restore the previous one in `cleanup`.

The root cause is that these are pure formatting and comparison helpers that reach out to ambient state. I want the view to be an explicit parameter. `transportTitle`, `relayShortTitle`, `relayTitle` and `builtInIndex` will take a `const RelayRouteView &routes`, and so will `RouteChoice::title` and `RouteChoice::inUse` and `HostBook::connectionTitle`. `builtInIndex` can then bind a reference to `routes.builtInHosts` instead of copying the list from the installed view. I considered keeping a default argument that falls back to `installed()`. That would leave the hidden dependency in place for any caller that forgets to pass the view, so I am making the parameter mandatory. The compiler will then find every call site for me.

The header for the host-address helpers now needs to include `RelayRouteView.h`, since it uses the type in its signatures. The implementation file can drop its own include of it. The saved-host header only needs a forward declaration of `struct RelayRouteView`. In the host book, `kindMarker` only reaches `transportTitle` for a direct pairing, because relayed pairings return early with "razedu-relay". A direct pairing returns "直连" without consulting the view, so passing an empty `RelayRouteView()` there is correct, and a short comment should say so. Callers of `connectionTitle`, `title` and `inUse` elsewhere probably still obtain the installed view and will need to pass it explicitly. Each of them still needs a look.

There are some edge cases to handle. An empty view has no `current` function, so `transportTitle` leaves `base` unset and falls back to "自动 · 加密中继". An empty view also has no built-in hosts, so even the main relay's host name gets the generic "加密中继". `inUse` keeps its early return of true when the choice names no relay or the host has no relay pairing. When `routes.address` is missing, it still falls back to the pairing's own address. The comparison in `builtInIndex` stays case-insensitive and still checks only the first two entries.

In the tests I will drop the install/restore dance and build the table locally with the existing `routes(...)` helper, then pass it to every call. I also want to pin down the new explicitness. A relayed pairing titled against `RelayRouteView()` should read "自动 · 加密中继", and `relayTitle(kMainRelay, RelayRouteView())` should read "加密中继". That shows the view really drives the result instead of some leftover global. The English-language checks stay as they are, just with the table passed in.

`routeChoices` should keep showing that the Hong Kong choice is in use with a table routing through Hong Kong and that the main relay choice is not. It should also show that a direct host's choice is always in use. The host book test's `connectionTitle` expectations get an empty view passed in, and its `m_previousRoutes` bookkeeping goes away too.